When a line of recognised text is cut off, an observation only records that it is cut: at its start, at its end, and, as a special case, at its end where the image turns see-through. It does not say what did the cutting, whether the image's edge, a rule, a change of ground colour, a gap between table columns, neighbouring text or the next cell. A see-through edge at the start of a line is not reported at all. Consumers need the kind of edge at each end to judge whether text truly runs on, so each observation should record that.

Today `placed` builds a `PlacedLine` whose `columnEnd` is a bare x position. In `observations` that position is clamped to the cell edge with `std::min`. The cut is computed afterwards, per line, by `cutOf`, which only compares the line's box against the page's left edge and against `columnEnd` within `cutOffMargin`. `coverWordsPastAlphaEdges` returns a bool, and when it is true the code sets `atEnd` and the ad hoc `atEndBySeeThrough`. By the time the cut is taken, what ended the column is already gone. `TextLayout::columnEnd` knew whether it stopped at a rule, a ground edge, an alley or text beside, but it only returned an int.

The cause is therefore that the edge's kind is thrown away too early. I'll have `TextLayout::columnEnd` return a `ColumnEnd` that carries both the position and a `CutEdge`. `TextCut` becomes a start edge and an end edge, with `atStart()` and `atEnd()` derived from them, so `atEndBySeeThrough` stops being a separate flag. The cut is computed once, when the line is placed, by `columnEnd.cutOf(box)`, and stored on `PlacedLine` as `cut`. The margin test moves next to the layout code with it. `findWraps` then reads `line.cut` instead of recomputing it, and `columnOf` and `mayBreakWords` compare `columnEnd.at`. I'd rather store the cut than keep a free `cutOf` that each caller reruns, because the cell-edge override has to change both the end and its kind. Computing it in one place keeps observations and wrap finding in agreement.

For a part ending at a cell edge, I replace the column end only when the cell edge lies strictly left of it, tag it `CutEdge::cellEdge`, and recompute the cut from the new end. Otherwise a farther cell edge would relabel a nearer rule. `coverWordsPastAlphaEdges` should return a `TextCut` as well, so it can report see-through at either end. When merging, a start already cut keeps its kind and see-through fills the start only when nothing else cut it. A see-through end overrides the column's end kind, matching the old behaviour where see-through forced the end to be cut. The left/right box extensions keep their current logic, only using the accessors and `columnEnd.at`.

Tests should check each kind at the end of a line: image edge, rule, ground edge, column gap, text beside, and a cell edge in a row read as one line, including the case where the cell edge is farther than the column end and must not win. They should also cover see-through at the start and at the end, and the precedence between a start already cut and a see-through start. Existing wrap tests probably still hold, since `runsOnto` and `shortNumberInsideItsColumn` read the same cut, but they need a look.